A neuron caches the sum of its inputs so the output and its derivative don't add the slots twice. Today that cache can go stale. Outside code can assign a whole set of input or weight values straight onto a neuron, which bypasses the setters that clear the cache. A copy also carries the source's cached sum along instead of working it out from its own slots. Net copies for undo, the learning curve and the decision map rely on neuron copies. So slot values should change only through the neuron, and every copied or assigned neuron should give a sum that matches its own slots.

Today `TNeuron` keeps `gemerkteSlots_` and `gemerkteSumme_` as mutable members. `Inputsumme` recomputes only when the requested slot count differs from the stored one. `SetzeInput` and `SetzeGewicht` reset the count to `KeineSumme`. The gap is `Slotwerte`: it has an implicit public copy assignment, so something like `n.Inputs = m.Inputs` compiles anywhere, replaces the values and leaves the cached sum describing the old slots. The defaulted neuron copy also copies the cache verbatim. That is consistent at the moment, but only as long as the slots and the cache are copied as a pair.

I want the type system to enforce "only a whole neuron is assigned". I make `Slotwerte::operator=` private and keep it reachable by `TNeuron`, which is already a friend, so the neuron's defaulted assignment still works. Declaring the assignment operator affects what the compiler generates for the class. So I default the default constructor and the copy constructor explicitly: copying slot values stays fine, only overwriting them does not. Putting a guard in every setter wouldn't close this hole, because the hole is plain assignment.

For the cache I prefer a small member struct, `GemerkteSumme`, whose copy constructor and copy assignment both leave it at `KeineSumme`. Every copied or assigned neuron then recomputes from its own slots, whatever order the members are copied in and whoever does the copying. The net is dropping its hand-written copy in favour of a defaulted one over a neuron list. Because nothing lists fields by hand anymore, the neuron has to be correct by itself. Self-assignment just clears the cache, which is harmless. The single-thread caveat stays. The cost is one extra summation after a copy, which is cheap.

The rest of the code then uses `gemerkt_.anzahl` and `gemerkt_.summe`. The bitwise comparison of slots now goes through the array conversion, since slots are read but never assigned from outside. A test should pin down three things: `Slotwerte` is not copy-assignable from an unrelated context, while it is still copy-constructible; a neuron copied after its sum was cached, then changed through `SetzeInput`, reports the new sum; and the original stays untouched. Whether `GleichBitweise` looks at the cache still needs a check, so that copies keep comparing equal.